The fake HTTP server used in our tests can only send a body with a Content-Length header, or without a length and closed at the link's end. It cannot send "Transfer-Encoding: chunked". Real servers send chunked bodies, so we cannot test how the client and the file streaming code handle them. This matters most for a chunked body that is cut off partway. It should be possible to script such replies: whole, sent in delayed pieces, or cut off.

Right now FakeReply::serialize writes the status line and the headers. It adds Content-Length unless untilClose is set, then appends the raw body. Connection::reply in the service relies on that layout: when chunkSize is set, it takes everything before the last body.size() bytes as the header and sends the body in delayed pieces through writeChunks. A chunked reply needs a flag that puts "Transfer-Encoding: chunked" in place of Content-Length, and a body encoded as hex-size lines with a final "0\r\n\r\n". I want one place that produces the body as it goes on the wire. serialize appends it, and Connection::reply uses its size to split off the header and then writes it in pieces. That way the delayed-pieces path and cutAfter both act on the encoded stream. If the split still used body.size(), it would cut in the wrong place. For the encoded chunk size I reuse chunkSize when it is positive and otherwise use 4096. Keep-alive handling stays as it is.

Tests should cover three cases. A chunked reply sent in one write and one sent in delayed pieces should both reach QNetworkReply intact, with no Content-Length header. A cut reply should yield fewer bytes than the full body, because Qt may not flag the error. The stream code should never report success on a cut chunked body. A checksum should catch it.